The test for writing alignments through /dev/stdout, /dev/fd and /proc/self/fd links should check that tolva never creates a stray file named after the link's text, such as "log (deleted)" or a "memfd:" name. Today that check greps the listing of the test directory and the filesystem root for any name containing "deleted" or "memfd". An unrelated entry on the build machine can therefore make the test fail. The check should look only for the names this test could produce.

The case opens a descriptor on @log, deletes the file, and writes through /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It then has a python3 child pass a memfd to tolva as /dev/fd/N. Afterwards it runs `ls -a @ /`, pipes that through `grep -e deleted -e memfd | wc -l`, and expects 0. The idea is that if tolva resolved the proc link and opened its readlink text as a path, a file named "log (deleted)" or "memfd:…" would appear. The problem is that the grep matches any entry containing those substrings, in the scratch directory or in /. Whatever a host happens to have at its root can break the count without tolva doing anything wrong.

I want to tighten the assertion without weakening it. I'll give the memfd a specific name, 'tolva-row', instead of 'm'. Then the grep can match the exact strings 'log (deleted)' and 'memfd:tolva-row', which are the readlink texts a buggy tolva would turn into file names. Dropping the scan of / would be the other option, but a link target could land there, for example when a relative name is resolved against the root. So I keep both directories and make the patterns specific. The pattern 'log (deleted)' needs quoting in the shell.

Nothing else in the case changes. The expected stdout stays "7\n1\n0\n", and so does the final error line about /proc/PID/fd/4 and its Bad file descriptor. The C++ string literals get re-split because the memfd name is longer. I'll check that the concatenation still produces `b'END   '` with its three spaces intact across the split.